The view tests and the shell tests each carry their own copy of the same test day: a hard-coded midnight in 2026 and, in the view fixture, their own temporary-directory setup and cleanup. The copies can drift apart, and each new test file would add another. Both suites should take the test day and the temporary-directory handling from one shared place, and behave as they do today.

Today ViewTest derives from ::testing::Test. In SetUp it makes a directory from a "pluvicam-XXXXXX" pattern under temp_directory_path using mkdtemp, and it asserts that the call succeeds. TearDown removes the directory again, Path joins a name onto it, and the fixture stores the directory as a member. The header also defines its own constexpr DAY = 1780272000, and the shell header holds the same value next to LINES_PER_SECOND. I want these to come from one source. I'll include the shared temp-directory fixture and the tiny-day header, base ViewTest on TempDirTest, and bring DAY in with a using-declaration so WriteDay and every test body can keep writing DAY unchanged.

With the base fixture in place, the local SetUp, TearDown, Path and the dir member all have to go. I still need to check that TempDirTest gives the same Path signature and cleans up on failure just as the current code does. Any test that uses dir directly should probably still compile, as long as the base exposes a member of that name. The existing view tests are the check: they should pass with no edits.